On Linux, when the sleep inhibitor can't be taken or released during recording, users see errors that say "Windows sleep". One case is logind refusing the inhibitor. The same happens when the sleep-prevention worker fails to start. These messages name the wrong operating system and confuse people. They should describe the failure in terms that are neutral about the platform. The same should hold for similar messages elsewhere, such as the credential size limit.

The logind path in run_sleep_prevention_worker sends a RecordingStartFailed error back over the ready channel when the inhibitor is refused. The message says it failed to prevent "Windows sleep or display timeout". Release failures report that restoring "Windows sleep behavior" failed. When the worker dies without reporting, start_sleep_prevention builds a message about the "Windows sleep-prevention worker". The wording was probably carried over from a Windows implementation. Nothing here is Windows-specific, so I'll say "system sleep" and drop the OS name from the worker message. The error kinds and the appended cause text stay exactly as they are.

I'm only changing wording, not restructuring or adding per-platform strings, because the messages are user-facing text and the codes already carry the meaning. Tests compare messages exactly, so the logind-error test has to expect the new start-failure string. The credential store's size-limit message also mentions Windows. It should instead refer to the credential store's limit of 2560 UTF-8 bytes, and its test must change with it. Other places that match on these strings still need a grep.